The threading settings a caller hands a world expose too many tuning knobs: separate per-thread minimums for columns, integration and grid counting, plus an adaptive mode that times steps and falls back to one thread. The public header also leaks a test-only backdoor to the solver. We want a smaller, simpler sharing surface that still gives every step bit-identical results on any number of threads.

Today TSplitSettings carries MinParticlesPerThread, MinColumnsPerThread, MinIntegratedPerThread, MinCountedPerThread, an Adaptive flag and WideInstructions. Adaptive makes Update read a steady clock and switch between split and single-thread steps. The header also declares sph_detail::SolverOf and befriends it from TSPH, purely so tests can reach the solver's internals. The liquid's work is being reorganised around a fine-cell counting sort in the fluid pack. After that the separate column, integrate and count thresholds no longer describe distinct decisions. One particle-per-thread minimum is enough, and I don't want timing-dependent behaviour in the core step.

So I drop the three extra minimums and Adaptive, and rewrite the remaining comment to say the liquid's work is shared. I also remove SolverOf, both its declaration and the friend line here and its definition in the source. The tests that include detail headers to inspect chains through it go with it. CheckState should compare against the pack's GridCells rather than a Fill vector. Callers that set the removed fields will stop compiling, so test helpers like SmallWorldSplit need only MinParticlesPerThread and WideInstructions. The tests should still pin that shared steps match one-thread steps bit for bit, with wide instructions on and off, across several thread counts.